The Download decides what to write twice: once in the plan that drives the progress and time estimate, and again inside the workflow's own per-update-type branches. The two can disagree. Worse, a component whose image write is refused is only caught when its turn comes, so earlier components may already be on the device. Within a component, a verify block is still written after its image write has failed. I want the Download to do exactly what its plan announces. If any component would be refused, nothing should be written, and the failure should be reported before the first transfer.

Today `writeComponents` carries its own copy of the update logic. It branches on `UpdateType()` for RD, GPS and database, and picks memory codes, cut ranges, verify blocks and their addresses. It uses fixed constants such as `kRdVerifyAddressOriginal` and `kDatabaseCountAddress`, and it pauses one second after each component. Meanwhile `planDownload` recomputes pages, bytes and pauses with its own `ImageWrite` and `addWrite`. Any change to one side that is not copied to the other makes the progress bar and time estimate lie. The branches also mutate the record along the way (`setConnectedDevice_Enable_GPS_Firmware(true)` for types 0 and 1), which the plan has to mimic.

There are two concrete faults. First, refusal is checked per component by `admitImageWrite` only when that component starts. An RD image can be written and then the database refused, leaving the device half updated. Second, the code accumulates with `flag &= writeImage(...)` followed by `flag &= writeBlock(...)`. That still writes the verify block when the image failed, so the device can be marked updated for an image that never arrived whole.

My fix is to make the plan the single source. The plan carries a shared, immutable list of steps per component: image writes, block writes (with a flag for the in-page case) and pauses. The workflow simply executes that list. I could have kept the branches and added a dry-run pre-check of every component's refusal. That would still leave two descriptions to keep in sync, and the sync is the root problem. With steps, refusal becomes a property of the plan. `run()` reports `PlanReady` first, so front ends still see what was intended. It then asks the steps for a refused component and, if there is one, calls a new `refuse` before the time-left tracker starts and before anything touches the device.

Several details need care during execution. Within a component I use `ok = ok && ...`, so the first failing write stops the remaining image and block writes, but pauses still run. Between components I keep `checkStop()` and return false on the first failed component, which matches the old `&& flag` gating. `refuse` must reproduce what `componentFinished` used to do for refusals. It logs the refusal, sets the record's error text and records a `ServerAnswerUnusable` failure with the "not written" detail. When the image is absent because its transfer failed at Connect, it switches to `ServerUnreachable` and prefixes the transfer description. It also hides the spinner and shows the failure. The refusal branch in `componentFinished`, along with `refusal_` and `imageAbsent_`, then goes away. `writeImage` takes the dongle choice from the step, so `isDongleModel` leaves this file.

Beyond this file, the header loses the address constants and gains `refuse`. `componentName` and the dongle check move out of the planning file, probably into a device-family module. The step builder has to encode every branch the old code had: type-dependent memory codes, the database count block for type 0, the `gpsVerifyWriteAllowed` condition, the no-Strelka database for type 3 when the box is unticked, and audio and image only when ticked. The RD verify address for type 0 probably now comes from `Info_VerifyBlock_RD_Address()`, so the test's expected memory model should use that too. It is worth checking that the demo devices keep the old location there.

The test should pin the contract directly. For every demo model, both name-block entries, page sizes from 256 to 4096, and the box ticked and unticked, it should run a Download and capture the single `PlanReady`. Then it should assert that the device's new transactions are exactly those the steps describe. When the plan is refused, the device should see no write at all and the run should fail.